SAVE and LOAD TEXT still fail with error 17, as if those statements had no part to run them. Saving and loading program text are now the editors' job, so both should work: an untitled program's SAVE should fail with 40, and a missing text file with 15.

Today the statement test expects 17 from both SAVE and LOAD TEXT "x", the same code that NEW QUERY still gives. Once the editors' part handles writing programs, SAVE with no name has to use the program's own name. The saving kind that does this gives 40 when the program has none. LOAD TEXT has to open the named file, so a name that does not exist should give 15, the same code CHAIN "NOSUCHPR" gives.

The result of a bare SAVE depends on which program is current, so I reset the interpreter with interptest::set_up() and open a fresh untitled program with GETPROGRAM(GP_NEW, nullptr, 0). That way the test does not pick up a titled program left by an earlier test. I also swap "x" for a clearly missing name, NOSUCHTX, so the 15 cannot depend on stray files. The other expectations in this test stay as they are.